The exposure page's "Send to clearing at Market" sends the 144-byte order command, but it can only do so under the Trade edit right. The right that governs that page, Exposure, should decide instead. A manager with exposure rights but no trade rights can then act there, while the account visibility checks stay the same.

Today SendOrder in OrderActions runs the refusal helper, and that helper always asks ActionRights::Refusal about EditRight::Trade for the account that ActionRights::OrderAccount(order, source) resolves. Only then does the bridge's SendOrder go out. The edit right is fixed inside the helper, so a page governed by another right cannot reuse the action. I will add EditRight::Exposure next to the other QLatin1String rights. The helper gets an editRight parameter that defaults to Trade. A second SendOrder overload takes that right and otherwise does the same thing: same account resolution, same sent(bridge && ...) result when the bridge is null. The existing five-argument SendOrder keeps Trade, so its callers do not change.

I prefer an overload with the right passed in over a separate exposure-only function, because that would copy the refusal and the send and let them drift apart. The exposure page's caller still needs updating to pass EditRight::Exposure. Tests should check four things. Exposure without Trade is allowed through the new overload. Trade without Exposure is refused there. The old overload still refuses when Trade is missing. An account outside the manager's sight is refused either way.